A project today only names its samples by path, so it comes back silent when the file is moved or missing. Saved state should be able to keep each sample's wave bytes and load them from memory exactly as the file on disk would load.

Right now WaveInput wraps only a FILE*. openWaveInput opens a path, readItems and readExactly call fread, and moveBy calls fseek in steps. The position is kept by hand so that chunk sizes can be checked against what is left. To read a wave from bytes stored in the chunk, I could parse them with separate code. But then the length checks and refusals would drift apart from the disk path. Instead I give WaveInput an optional bytes pointer, used when file is null. openWaveBytes sets size, or sets it to 0 for a null pointer. readItems copies only the whole items that are left, the same way fread behaves, and readExactly goes through readItems. moveBy only moves the position when the data is in memory. The caller must keep the bytes alive for as long as the input is read.

loadWaveFile then splits into a shared loadWave with two front ends, loadWaveFile and loadWaveBytes. A readWaveFileBytes call grabs a file whole, checks it against maxBytes, and checks its RIFF header through the in-memory reader. The chunk grows past the bank, so the tests that compared its exact size need loosening. Tests should check that a chunk reloaded from memory sounds the same as the file did. They should also check that a bank-only chunk still works.